The bet register treats the wheel as free text, so "Bari" and "BARI" count as different wheels. A second open bet on the same wheel and profile can then slip past the one-open-bet rule just through a different spelling. Rows written by older versions hold whatever the user typed, such as " bARI ". New bets should be stored under the wheel's proper name. Any stored spelling of a wheel must block a new bet on that wheel and profile. A stored name that is not a wheel at all, such as "Bari2", must not block anything.

Today `inserisci_giocata_crm_sicura` and `posizione_gia_attiva` take the wheel as a `std::string_view` and compare it as given. The registration test even has a case, "ruota che differisce solo per le maiuscole", where an open bet on "Bari" exists and "BARI" with the same profile is accepted. That is the one-open-bet-per-wheel-and-profile rule failing on spelling. Profiles are a separate matter. The existing case where the profile differs only in case still expects acceptance, and I keep that unchanged.

The cause is that a wheel is a string all the way down. Every caller can pass any spelling, and the stored rows reflect that. I could lower-case and trim inside the duplicate check. That patches one comparison and leaves every other entry point, like the backtest parameters, the leaderboard accumulator, the audit and manual draw saving, still accepting arbitrary text. Instead I make the wheel a value type and pass it everywhere. `Ruota::di("Bari")` is for names known when the code is written, and it can be `constexpr`, as the test's `BARI` constant shows. `Ruota::da_testo` returns an optional for text coming from outside, and `Ruota::tutte()` replaces iterating a `RUOTE` string array. The audit's "Tutte le Ruote" sentinel string becomes `std::nullopt`. With that, a bad wheel name cannot reach the register at all. The old "BARI" test case disappears, because there is no longer a way to express it as input.

New rows are written under the canonical name, and the header comment on `inserisci_giocata_crm_sicura` should say so. Old databases are the edge case. Rows stored by earlier versions may carry odd casing and surrounding spaces. So the open-position check cannot just compare the column to the canonical name. It has to read each stored wheel and try to parse it the same way external text is parsed. If it parses to the requested wheel, the row counts. If it does not parse at all, like "Bari2", it is not a wheel and must not block. I need to check that the parsing used there trims and ignores case, so that " bARI " resolves to Bari. The comment on `posizione_gia_attiva` should state that older spellings count.

The database-level path stays as it is. `UnVincoloDelDatabaseNonScriveNulla` still expects a unique index on `(ruota, profilo)` to produce `duplicato` with nothing written. The guard against a missing file and a dropped table, and the rejection of a non-finite cost, also keep their behaviour. Those tests only change how they spell the wheel.

The change ripples through every caller. The `registra` helper in this fixture, the direct calls to `inserisci_giocata_crm_sicura` in the registration and monthly-spend tests, and the leaderboard `aggiungi` calls all need updating. So do the backtest helper, now using a designated initializer for `ParametriBacktest`, the audit calls, manual draw entry and `get_estrazioni_ruota`. The UI or CLI layer that turns user input into a wheel probably also needs a look, so that it reports unknown names instead of passing them on.

Tests should pin down two things. An open row stored as " bARI " under the same profile refuses a new Bari bet, because an older spelling is still the same wheel. An open row stored as "Bari2" does not refuse one, because a string that parses to no wheel is ignored rather than treated as a match. The existing cases should keep passing: closed rows, a different profile, a different wheel, the profile differing only in case, and a genuine open duplicate.